The fast-mode tests assume that a photograph changes within a single frame once its display time is up. Photographs are to load in the background now, so a frame must not wait for a decode, and those tests have to follow the slideshow frame by frame until the next picture is actually up. They should also confirm which photograph is on screen. Separately, the automatic rule that lowers slide resolution on slow machines must never raise a smaller limit that the user has already set. Today nothing guards against that, so a user's 1024 limit could be lifted.

The two fast-mode tests call `fast.Draw(1000.0f)` once and then read pixels, expecting blue in the first case. In the broken-photograph case they expect the loader to have skipped the bad file and come back to red. That only holds while `FastMode` loads synchronously inside the frame. Loading moves to a `FastPictureLoader` that is started by `StartLoad` and collected by `TakeLoaded` once it reports done. So one draw past the display time only starts the work, and the canvas still shows the old picture. A failed load advances the cursor and starts the next load at once.

In the test fixture I want a helper that draws the frame that crosses the display time and then keeps drawing zero-length frames, with a short `Sleep` between them. It stops when `PhotographChanges()` rises above its value at entry. It returns false if `limitMs` of wall time passes, so a stuck loader fails the test instead of hanging it. The default is 30000. It also stops if `run.closeRequests` becomes non-zero, because giving up for want of images ends the run that way, and looping further would only burn the time limit. It returns whether the change count actually grew. I measure elapsed time with unsigned subtraction on `GetTickCount`, which stays correct across wraparound.

Checking the pixels alone is weak, because red appearing again in the broken-photograph test proves little. So both tests also assert `PhotoOnScreen()`. It must be 1 after the blue tall image replaces the red one. It must be 0 after the pre-load skips the broken file and wraps round to red. Because `DrawNext` is wrapped in `ASSERT_TRUE`, a timeout stops the test before the pixel checks run on a stale canvas. The existing checks on effect count, close requests and `CriticalError` stay after it unchanged.

The second concern is `Direct3DFrame::AdjustToFrameRate`. The existing test shows that a slow machine gets `CramSize` 1536 from the sixth second. If the user already crams to 1024, applying that step blindly would raise the limit. The rule should only ever lower a limit, which means taking the smaller of its step and the size already in force. I still need to check in the implementation that it compares against the current `CramSize` rather than overwriting it.

The new test pins that down. It sets `CramImages` on with `CramSize` 1024, `AutoPerformance` on and an average of 12 fps. At 5.5 s the size must stay 1024. At 13.5 s it must still be 1024, since the second step lands where the user already is. At 23.5 s it must drop to 512, which shows the rule still lowers once its step goes below the user's limit. `closeRequests` is not checked there because nothing in that sequence should end the run.